Several live-playback tests repeat the same setup: a receiver whose sound goes to a WAV file, and an orvado.ini that holds one channel with a name and a playlist URL. The HLS fMP4 test should share that setup instead of building its config and writing the ini by hand, so the tests stay consistent.

Right now, inside inFreshProcess, the HlsFmp4 test builds an emu::Config and points audioFile at work + "/sound.wav". It then calls freshReceiver(config) and writes "/mnt/hd/ProgramFiles/Settings/orvado/orvado.ini" with "tvname1=Fmp4" and a tvPL1 line for server.url() + "list.m3u8". The PackedAudio, Play and HlsFromFfmpeg tests do the same thing with only the name and the playlist changed. That repeats the ini path and key format in four places. I'm adding a shared helper, freshReceiverWithChannel(wav, name, url), next to freshReceiver. Each test then makes a single call with its own WAV path, name and URL.

The helper's declaration says it uses the real clock and fails the test as freshReceiver does. The old code also used a default emu::Config with only audioFile set. I still need to check that the helper keeps that same config, and that it appends the trailing newline the ini lines had. The tests that call playChannelOne should play exactly as before, so those runs are the check.